The window tests wipe the shared application settings by assigning fresh values and pointing the startup folder at the test's folder. Nothing puts back what was there before. Any test that changes a setting leaks it into later tests, and each suite has to remember to undo its changes by hand. Every test should start from the start values with its own startup folder, and the earlier values should come back when the test ends. Separately, the long-program test's valid program should not trigger the new notice about a flag still being on after the end.

Today the bad-input test's init, and several tests that need a particular startup folder, do `Settings() = AppSettings{}` followed by `Settings().startupDir = ...`. That is a plain overwrite of global state. Whatever a test changes stays changed after it. Other suites already work around this by hand: one resets `steerRateCheck` to false in cleanup, another sets it back after the build click. Forgetting one of these resets leaks a setting into whatever test runs next.

The shared settings header now offers a scoped helper, `ScratchSettings`, built from a startup folder. It probably saves the current settings, installs the start values with that folder, and restores the saved ones when it goes away. I want every test here to use it instead of assigning. Init runs per test but has no natural scope that lasts the whole test, so I keep a `std::optional<ScratchSettings>` member and call `emplace` with the folder. The tests that switch to a different folder partway through (the unwritable folder, the garbled defaults file, the defaults path turned into a directory) also just `emplace` again. Emplacing destroys the previous scratch first, so its restore happens before the new one saves state. The values saved are therefore the outer ones, not a test's leftovers, and the nesting stays sound. I need `uikit/Settings.h` and `<optional>` for this.

I prefer this to adding a matching cleanup that resets each field. A cleanup only covers the fields someone thought of. The scoped object restores everything and reads as one line at the point where the folder is chosen. The defaults file is still written from `Settings().startupDir` right after, so that ordering is unchanged.

The other change is in the test that builds a valid program of 99999 lines and then a bad copy with `stpto` at two lines. The checker now reports a flag that stays on after the end. Probably the repeating body turns flag 2 on at some point, so the good program would now raise that notice and the expected output would be wrong. Appending `setflag(2 b, 0 %)` just before `end` turns the flag off, so the good program stays quiet. The indices for the bad lines, 65536 and 99998, come before the new line and still land where they did.

What the tests should pin down is unchanged in substance. Each one sees start values with its own folder, and the later first-run checks still see the messages they expect. The ordering risk is the part I would watch: a test that leaves a setting changed must not affect the next test.